When a serial port cannot be opened, the command-line tool gives only a rough reason. It never names the device's owner, group or mode. It always suggests the dialout group, even where another group owns the device or only root may open it. It does not tell apart a file that is not a terminal. The message should state the real reason and a fix that fits it. It should read the same way as the window's wording for the same failure.

Right now the conversation code keeps its own local `PortFailureText(port, result)`. It builds the device label as "port (device)" and switches over Missing, Busy and NoPermission. Anything else falls through to "cannot open port … : detail". The permission advice is fixed to dialout. The port layer now reports more. It has a NotSerial reason for ENOTTY, the system error, the name as typed, and for a refusal the owner, group and mode taken from stat. The local function ignores all of that. Growing it here would mean two message builders, this one and the window's, drifting apart. So I am moving the wording into a shared present/port_failure unit. It has a window form and a CLI form that sit side by side and can be tested as a table. At the call site I use `PortFailureCliText(portLabel_, event.port)` and delete the local helper.

The shared tests should pin the CLI sentences for several cases. One is a missing port with no device, which gets the extra "no serial device has that number". Others are a missing port with a device, busy, and a refusal with group dialout, with group uucp, and with a root-only 0600 mode that calls for a udev rule. A refusal without a stat result should still read sensibly. The exit code for this failure stays kExitNoAnswer.